Languages are passed around as bare ints such as 0, 9 and 10, so code says select(9) when it means Spanish. Unknown numbers quietly fall back to English. Callers, tests and stored templates need to name languages explicitly, so a wrong number cannot slip through unnoticed. The number stored in templates must stay the same.

Right now Language::select takes an int and switches on magic numbers. The default branch covers English, Italian, 1 and anything unknown, and maps them all to English, stored as 10. stockDictionary and the anagram command pass the same ints around, and tests loop over values like {0, 9}. With a typed LanguageId, select can switch over every enumerator with no default, so the compiler catches a missed case. Parsing an arbitrary stored number moves into a separate entry point. That entry point goes through languageFromNumber and falls back to English when the number is unknown, so the old fallback behaviour is kept in one place. Template numbers must round-trip unchanged; French, for example, stays 6.

In this test the loop goes over LanguageId::Danish and LanguageId::Spanish instead of 0 and 9. The failure message then needs a printable value, so I stream englishName(spanish) rather than the enum itself. The Spanish run still matters because there the letter "¦" reads back as "]". That keeps the word-by-word subtraction path, which should leave exactly 535 words. Other tests need to check three things: stored numbers read back to the same language, numbers that belong to no language such as 1, 11, -1 and 256 are refused, and French stores as 6.